The schedule calculator only turns away loans that are too long. A loan at 0% interest gets a payment that is not a number. A length that comes to no month divides by zero. An amount too small for any row, or a rate so small it is hardly more than zero, still runs. The rows then cope with whatever comes out of the formula. A zero-rate loan should be paid off in equal parts. Every loan that cannot be scheduled should be refused up front with a clear reason. The window program, the command-line tool and the fuzz check should all give the same answer.

Today ComputePayment always uses the annuity formula, A * g / ((g - 1) / r). When the annual rate is 0, the monthly rate is 0 and the growth factor is 1, so the result is 0 / 0. The comment admits that this NaN, and the infinity from a zero month count, flow on into the rows, where the final-row rule deals with them. The only check made before any output is LoanIsTooLong, inside WriteScheduleFile. Nothing stops a length that comes to zero months, an amount at or below endOfLoanThreshold, or a tiny nonzero rate. With a tiny rate, 1 + r probably rounds to exactly 1 in single precision, which again gives a zero divisor.

I'll put every refusal in one function in this file that returns the message text, or nullptr when the loan is fine. It reads only the ScheduleState, so the report writer, the tool and the fuzzer can all ask the same question before anything is written. Keeping the check in WriteScheduleFile would keep the window program's ShowMessage and early-return path, which the tool and fuzzer would then have to copy or stub out. They already do that badly with PrintMessage and a thrown ProgramEnded.

The order of checks matters. Too-long comes first, because MonthCountOf wraps for lengths beyond the 32-bit range, so a huge length could look short. Too-short is next, as fewer than one month. The amount test is written as !(loanAmount > endOfLoanThreshold) so that a NaN amount is refused too. The rate test skips an exact 0 and refuses only a nonzero rate whose absolute value is below smallestRate. A zero rate now gets its own branch: the amount divided by the month count, stored in single precision. The annuity branch keeps its formula. Its comment now says that a zero month count still gives infinity, but the calculator refuses that loan before writing any row.

Store keeps its role but hands the work to RoundToSingle, instead of its own overflow and round-to-nearest logic. That way the rounding lives in one shared place that the tool's output can match. I should confirm that RoundToSingle keeps the current behaviour: ties to even, values at least half an ulp past the largest float becoming infinities, NaN staying NaN. The message texts now come from message_texts.h, and this file has to include it. Callers still need work: the report side needs a check that runs this refusal first and the first-date check only after it, and WriteScheduleFile loses its own LoanIsTooLong check. The tool and the fuzzer switch to the shared check and the shared message header.

Tests should pin down several things. A 0% loan's payment must equal the amount over the months, rounded once to float. Each refusal must return its own message, including zero months, an amount equal to the threshold, a NaN amount and a rate just under smallestRate. A rate of exactly 0 must not be refused. A million-year length must still be refused as too long. The fuzzer should check that a refused loan produces no report at all.